The built data shows placeholders where the board should show two things. The pick hints in the screen-plus bank are flat pictures of one colour, with nothing to say where the board scrolls. The card faces the board draws over a card's user are missing from the interface bank, so nothing real appears there. Wanted: pick hints that show arrows pointing out of the edges of the scrolling area, moving from frame to frame. That area is the whole screen when the status bar is hidden and the region below the bar when it is shown. Also wanted: a face for each card kind over its user, in the colour of that card's icon in the shop, with each kind looking different.

Today kScreenPlus holds the two countdown digit sets and then two kPicture entries with fixed colours for the pick hints, one with the bar hidden and one with it shown. These are single static pictures. They say nothing about where the pointer makes the board scroll, and the two differ only in colour. The interface bank has nothing at the card-picture entries, so the board has no face to draw over a card's user.

For the hints I plan a kPickHint entry of 4 frames. Its layout is a single sPanelPlan giving the view's area: kWholeBoardView covers 0,0 at 640 by 480, and kBoardViewBelowBar starts at y 50 and is 430 tall. The generator can then draw the arrows at the real edges of that area and place the picture at the plan's X and Y. Passing the area as data is better than hard-coding the bar's height in the drawing code. I keep it out of kPicture because that kind is one still picture and I want frames that animate. For the card faces I fill entries from kCardPicturesEntry onward, one per element of dialog_plans::kCardIconPanels, each a kCardFace with that panel's colour. Indexing from the icon panels keeps the count and the colours in step with the shop. The fill has to run before PlaceDialogPictures and the info placement, in case either one claims neighbouring slots. I still need to check that no other entry lands in the card range.

Tests should check that the frames of the pick hint in screen-plus entry 3 all differ from each other. For the card faces, the first frames of kCardPicturesEntry and the 24 entries after it should differ pairwise, and none of them should be a plain shape of a single colour.